The CLAP editor host asks the host to resize every time the JUCE editor reports a resize. That includes the repeated size changes an editor makes while it lays itself out, and the initial size the host already queries before opening the window. Redundant resize requests can make hosts flicker or fight the layout. The host should hear about a size only when it actually differs from what it has.

Today componentMovedOrResized refits the window with fitWindowToEditor and then calls hostGui->request_resize with the physical size whenever the host's gui extension provides it. The return value is ignored. So every intermediate setSize during an editor's layout turns into a host request, and nothing tracks what the host already believes. I'll keep a rectangle member, sizeKnownToHost, next to the window. I set it in the constructor right after the first fitWindowToEditor, because the host queries the size before it allocates space. In the resize callback I skip the request when size() equals it. I update it only when request_resize returns true. If the host refuses, a later resize to the same size can still be requested.

I'm comparing the physical size from size() rather than the editor's bounds, since that is what the host sees. Scale changes that alter size() should probably also update the record, and that path still needs a look. The member goes in the class declaration. A test should check three things: repeated identical resizes send no request, a real change sends one, and a refused request leaves the stored size unchanged.